Drawing on a device context currently ignores any window origin set with SetWindowOrgEx. Polylines, polygons, ellipses, pies, flood fills, filled and framed rectangles, and text are placed at their logical coordinates rather than shifted by the origin. Code that moves the origin to draw at offsets ends up painting in the wrong place. Logical coordinates should map to device pixels the way Win32 does. Calls whose mapped coordinates cannot be represented should fail cleanly.

The DeviceContext class has state for arc direction, stretch mode and colours, but nothing for a window origin, so every drawing entry point passes its logical coordinates straight to the raster code. I want to store the origin as a POINT and add a small mapping vocabulary on the class: device_x and device_y return int64_t, and to_device converts a point or RECT in place and reports failure. With that, each API maps once on entry and the raster code can stay purely in device pixels. Subtracting the origin from an int can overflow, so I compute in 64 bits and refuse results outside the 32-bit range. The refusal leaves the input unchanged, and callers other than ExtFloodFill set ERROR_INVALID_PARAMETER.

has_origin lets point-array calls like Polyline and Polygon skip copying when the origin is zero. TextOutA has to place glyphs at device coordinates but keep the current position logical. ExtTextOutW's clip rectangle must be mapped before it is intersected with the device-space clip. Tests should check a shifted origin for each primitive and the failure path near the INT32 bounds.